The hostile-input tests keep their own private helper in an anonymous namespace that reads the hosted plug-in's saved state and collects its parameter values by id. Other tests will need the same map of values, including from a state block that is not yet loaded into a plug-in, and they would end up copying the loop. Reading parameter values out of a plug-in's state should be a shared capability of the hosting test support, available per instance and format or straight from a block. The hostile-input tests should use it and still check exactly what they check today.

Today the hostile-input test file defines a local pluginValues in its anonymous namespace. It calls HostedPlugin::getPluginState for the instance and format. If a document comes back, it walks the PARAM children and maps each id attribute to its value as a double. Three tests use it. Two snapshot the values before feeding in hostile blocks and compare afterwards. The damaged-block test reads the values and checks that the eight named parameters are finite. The file includes <map> only for this helper.

The logic belongs in HostedPlugin next to getPluginState and restorePluginBlock. I am adding two static functions to HostedPlugin. getValuesInBlock decodes a MemoryBlock with juce::AudioProcessor::getXmlFromBinary and collects the PARAM values. getPluginValues gets the instance's block through getPluginBlock and hands it to getValuesInBlock. I could build the block-free version on top of getPluginState. Having the block-level function is the point, though, because callers holding only bytes can then read values without restoring them into a plug-in first. The header gains <map>, and the test file drops both its helper and its own <map> include.

The behaviour must match the old helper exactly. When the block does not parse, the result is an empty map, which is what the local version returned when getPluginState gave nothing. Duplicate ids keep the last value, since the same assignment into the map is used. Unknown child elements are ignored because only PARAM children are visited, as the damaged-block comment relies on. One thing I should confirm is that getPluginState does nothing beyond getPluginBlock plus getXmlFromBinary for either format. Its last step is that decode, but if anything earlier in it differs, the two paths could disagree.

No new test is strictly needed. The existing ones already pin down the before and after equality of all eight values and the finiteness checks, and they should pass unchanged through getPluginValues. The ASSERT_EQ on size 8 guards against an empty or short map silently making the comparison trivial. A small direct test of getValuesInBlock on a hand-built block would probably be worthwhile. It should cover a malformed block returning an empty map.